In the fuzz harness's `Run` class, two places open the index B-tree for a table's real index. One is the startup load of stored keys. The other is the per-step consistency check. Each builds the tree by hand from the table definition's tdef page and the index's first page and used-page map. Keeping two copies of that construction invites drift: a change to how an index is opened could reach one path but not the other, and load and verification would then quietly read different trees. I want one place that decides how the harness opens a table's index, with unchanged behaviour.

Today `load()` loops over `t->realIndexes`. For each one it binds `ri` and constructs a `jet::IndexTree` from `db_->pages()`, `t->tdefPage`, `ri.firstPage`, `ri.usedPages` and an empty string, then walks `entries()` into `stored[i]` keyed by page and row. The verification loop further down repeats that same five-argument construction into a local named `tree`. It compares `entries()`, with `child` zeroed, against the model's sorted `want`, and then calls `find` on the touched row's key. The arguments match exactly, so this is pure duplication with no behavioural difference to preserve beyond keeping them equal.

I'll add a private const member `tree(const jet::TableDef&, std::size_t)` next to `def()` that returns the `IndexTree` by value. Both call sites will go through it. Taking the definition as a parameter is better than fetching it inside with `def()`. Both callers already hold `t`, and re-fetching would make each index a separate lookup of the table, possibly seeing a different snapshot from the `rowCount` and `realIndexes.size()` the caller just read. Naming the member `tree` clashes with the existing local in the verification loop, so I'll rename that local to `index` and update its `entries()` and `find` uses. Otherwise the call to `tree(*t, i)` would be shadowed.

Nothing else should change. The loop bounds stay `realIndexes.size()`, and the failure messages keep their text. The `touched_` lookup check still runs on the same tree object the entries came from, because I hold the result in one local rather than calling the helper twice. Returning by value assumes `IndexTree` is cheap or movable to construct, which the old code already relied on when it used temporaries. For testing, existing fuzz runs should behave identically. A quick run over a database with several indexes should confirm that load and verification agree.